When the program quits while a download is still running, its curl keeps writing a partial file that nobody will finish or clean up. Separately, if an update install is cut off by a kill or a power cut, the app folder can be left half old and half new on the next start. Both need settling: leaving should stop downloads, and a start should first repair an interrupted install.

Today run_interactive spawns the workers, builds the shell and runs the frame loop, then goes straight to cleanup. Nothing stops curl children that the download workers started, so they outlive the loop and keep writing partial files. In run_program, options are parsed and the framebuffer is set up at once, with nothing checking the app folder first. The download worker now keeps a list of running transfers, and the install code lives in main/install with a recovery entry point. So here I only need to call stop_downloads() right after run_frame_loop returns, before channels are released and the framebuffer is closed, and call recover_install(APP_DIR) after parse_options and before set_up_framebuffer. Recovery has to run before anything is drawn, because the program could otherwise be running against a mixed folder.

I keep both calls in these entry points rather than in destructors, because the order matters. Recovery must come before the screen is touched. Stopping downloads must come after the loop, while the workers still exist. Tests should check two things. First, stop_downloads removes the partial file and nothing more is written afterwards. Second, an install cut off at any step leaves the folder wholly old or wholly new once recovery has run.